The actuator calculation tests currently fill every tube field, including fields the chosen actuator type does not use. A real user skips those fields because they are switched off, so the tests should leave them alone too. The tests also choose picker entries and press the picker's clear button through the host, as a user would. The window's design keeps those pickers hidden, so no user can reach them. The tests should reflect what a user can actually do and still exercise the picker logic.

Today CommonInputs types into both inner, length and supply fields for the left and right tubes regardless of actuator type. The host types into a field whether or not it is enabled, so these tests feed values that a user could never enter. For the tubes the fix is small. I check host->enabled on each field and type only when it is on. Then a switched-off tube keeps whatever the window put there, as it would for a user. The ambient, number and actuation fields are always used, so they are typed unconditionally as before.

The pickers are the harder part. Choose currently calls host->choose with the found index, and the Pickers tests click "BitBtn3" through host->click. Since the design keeps the pickers hidden, driving them "as a user" is a fiction. The host is probably going to refuse to act on hidden controls, or ought to. Making the pickers visible would change the window. I choose instead to reach past the host: set the combo's current index, then invoke its activated signal with a direct connection so the window's handler runs exactly as it would on a real choice. A plain setCurrentIndex alone fires currentIndexChanged and currentTextChanged, not activated, so the handler would be skipped. For the clear button I add ClearPicker, which finds the QAbstractButton by name and calls click() directly, then processes events. The comments must say plainly that this bypasses the user path and why. The ASSERT_GE on the found index stays, so a missing entry still fails loudly.

The two Pickers tests that clicked BitBtn3 need to switch to ClearPicker. The tests should still pin down the same things: the model fills and locks bore and rod, clearing restores the fields with the model's values, and the calculation uses them. With the tube change, the cases should also show that types leaving a tube off still calculate.